Two things in the lean call paths need attention. First, a conditional taken on the fast tier checks for too little room on the cell and frame stacks. Its condition can now contain paren operands that open their own frames, so near a stack's end the fast tier could run out of room instead of handing over to the generic path, which raises the overflow properly. Second, every lean call to a series action fills a refinement list even when no refinement is named. That is wasted work on a very hot path. Both should be fixed without changing results.

Today direct_conditional gives up only when the cell stack is within 6 cells of its end or the frame stack is within 2 frames. The block-shape check uses the same small figures. Those numbers covered the conditional's own frame, its native and arguments, and its branch's frame. Now a condition can hold a paren operand, which opens the operator's frame and the paren's two without going through the generic path. The old margin no longer covers that. I want one shared figure, CONDITIONAL_ROOM, declared next to Conditional, and both checks should use it for cells and frames alike. Then the fast path and the block-shape check cannot drift apart. Near the end of either stack the generic path still runs and reports the overflow where it must. A test should evaluate a conditional whose condition has a paren operand at a recursion depth close to the stack limit, and it should get the normal overflow error rather than a crash.

In lean_call, refs is filled with -1 before every call. That is all 32 slots when shape has SHAPE_REFS, otherwise 4. Natives always read the list. An action with no named refinements probably takes its typed entry, which needs no list, when actions::plain_series_action says the action is plain. So I want to wrap the fill in a small lambda. I run it up front for natives or when refinements are named. Otherwise I run it just before call_generic, which is then only reached when the action is not plain. The case to check is a plain action reached with named refinements: it must still get the filled list through call_generic. Tests should cover a plain action called both with and without a refinement. They should also cover a non-plain action called without one, so that it still sees every refinement unused.